When the lock guarding the supervised processes is poisoned, the freshly started postgres and web server handles are simply dropped. The servers then run untracked, and if one exits nothing reaps it. The leftover zombie can make a later lock file look held. Ended servers should always be reaped.

In run_sequence, after starting the servers, I move the postgres and frankenphp children into the supervised processes guard. When the lock is poisoned, that move doesn't happen, and the comment says both handles are just released when started.postgres and started.web are reset. Releasing a child handle without waiting means that when the server ends, no one collects its exit status, and it stays a zombie. A zombie keeps its pid alive in the process table, so a later lock file check that looks at whether the recorded pid exists could treat the dead server as still running.

I don't want to force the handles into the poisoned guard. Instead, when processes.poisoned() is true, I pass each child to platform::reap_when_ended, which I'm adding in the platform layer. The servers still run untracked, but their exit gets reaped. This has to happen before the resets. A test should poison the lock, end a started server, and check that no zombie remains.